The separator tip on XFCE, Plasma and Cinnamon always mentions Place After. When the menu does not offer that command, the tip points users to something they cannot find. The tip should describe only the commands the menu actually shows. When Place After is missing, it should still explain Move Left, Move Right and, on XFCE, the Known Items ordering in Panel Preferences.

Today moveSeparatorTip picks its text only from the tray host and whether the order is reversed. For Xfce it always names "Move Left, Move Right or Place After". For Plasma and Cinnamon it says Place After puts the separator right after a chosen item. But the menu does not always offer Place After, so the tip can describe a command that is absent. The function cannot know this from the host alone, so I'll add a boolean for whether Place After is offered. Each caller then passes what its menu will actually show, and the tip text is derived from the same fact. Detecting it inside the function would duplicate the menu's logic.

On Xfce, when Place After is absent, the text keeps Move Left/Move Right and the Panel Preferences ▸ Status Tray ▸ Known Items route. On Plasma and Cinnamon it keeps the note that the tray sorts by title and that Gapsel keeps the place. The LXQt reversed branch and the macOS-style Command-drag text don't involve Place After, so they stay as they are. Every call site needs the new argument, and the new strings need translation entries under "TipText". Tests should cover each host with the flag both true and false. In particular, the tip must never contain "Place After" when the command is not offered.